Pressing a carriage of the train currently empties it even when the train is away, because it is departing or is frozen away while help is open. The monkeys on board vanish and the seat count drops mid-departure. A carriage press should empty the train only while it stands at home, and should do nothing while it is away, so a departure keeps its passengers.

Right now pressTrain sends any x below LocomotiveThreshold straight to unloadTrain, whatever the state of the train. So a press on a carriage during a departure, or while the train is still away when help is opened, throws everyone off. The locomotive branch, x at or above the threshold, calls depart and should stay as it is. I will put the carriage branch behind a home check. I will not push the check into unloadTrain, because tick already calls unloadTrain on purpose when the train comes back, and that call has to keep working. The home check needs both parts: the state is not Departing, and m_trainLeft equals TrainHome. The help case is why I am not testing the state alone, since opening help after a departure can probably leave the train away in some other state.

For the test I want a data-driven case using 4 as the third argument to GameRules. Start the game, seat askedNumber monkeys, then optionally press Enter and tick, then optionally open help. After that, press at LocomotiveThreshold minus one. When the train is at home, in the asking state or between games, both paintedSeats and boarded should drop to 0. When it is away, both should stay at the seated count.